This test helper header does not match the project's formatting rules. The gtest include sits in its own group instead of being sorted among the other angle-bracket includes, and one loop in RawEntries runs past the line-length limit. It should be reformatted so format checks pass and diffs stay clean. Behavior stays unchanged.

The header puts <gtest/gtest.h> in a separate block after the standard library includes. The formatter's include sorting probably expects it in the first angle-bracket group with <dirent.h>, <sys/stat.h> and <zip.h>, ordered alphabetically. That puts it between dirent.h and sys/stat.h. In RawEntries, the while loop that reads compressed bytes with zip_fread and appends them to r.compressed is a single long line that probably exceeds the column limit.

I'll move the include into the first group, which also removes the extra blank line, and break the loop body onto its own indented line. I won't add braces because the formatter doesn't insert them. Nothing semantic changes: same headers, same loop condition, same insert call. No new test is needed. The real check is that the format tool reports this file clean and the existing tests that use RawEntries still compile and pass.